When a student practises along a path, the registry entry records the exercise and its verdict but nothing about where the student stands on the path. If the session ends, there is no way to pick the path up again from its last entry, and the student has to start over. Each entry written on a path should carry the path's state after it, so that a student's last entry can resume the path. Entries made off a path must stay as they are, so that existing readers of the 18-field record keep reading them unchanged.

Right now the entry format has 18 named fields, ending with k1, k2 and pregunta. There is also an older 15-field form that ends at veredicto and is still accepted. LineaDeAsiento always writes 18 fields. LeerAsiento rejects any count other than 15 or 18. EsCabeceraDelRegistro accepts the 18-field header and the 15-field header. Asiento has nowhere to keep path state, so the path's position is lost as soon as the entry is written. Progreso already has a textual form, Texto, and a parser, DeTexto, so the natural thing to store is that text.

I will add a 19th field, "camino", to kNombres under a new kCamposDeCamino constant. kCampos stays at 18, and CabeceraDelRegistro keeps emitting the 18-field header. LineaDeAsiento appends the field only when registro.camino is non-empty. That way an entry off a path is byte-for-byte what it was, and a reader that expects 18 fields still reads every such entry. I could switch the header and every line to 19 fields, but that would break those readers for entries that have nothing to say about a path.

EsCabeceraDelRegistro must also accept a header that names camino, since a file might have been written that way. The state text contains spaces but no commas of its own. I still write it through CampoCsv so that quoting behaves as it does for any other field. On reading, a 19-field line with an empty last field leaves camino empty. A non-empty camino field that Progreso::DeTexto cannot parse is reported as an invalid field 18, because a state the path cannot read is not an entry. The count error message still names 18 as the expected count, which is acceptable because 18 is the normal case. Asiento gains a camino string that defaults to empty, and the header comment should describe the new field. Resuming itself is handled elsewhere, in the session and the command reader, and those parts still need a look.

Tests should check several things. A round trip through LineaDeAsiento and LeerAsiento must preserve camino. An entry on a path must be exactly the 18-field line plus a comma and the state. The header extended with ",camino" must count as a header. A line whose 19th field is a malformed state, such as "camino 1 semilla 7 nivel medio" with nothing after it, must be rejected with an error string rather than read as an Asiento.